Today the Wayland layer keeps exactly one window inside the session record, so opening a compositor connection also means owning "the" window. We want the connection, with its globals and seat devices, separate from windows. A window should carry its own state and live on its own. Start-up failures should go through a general start-up failure path rather than one tied to the platform table.

Right now wayland_create_window fills in session.window, which sits inside WaylandSession. The wait for the first configure passes a free function, configured, that reads session.window.configured, because wayland_dispatch_until takes a plain function pointer over the session. Both failure paths call platform_start_up_failure from linux_platform.h. The session is being cut down to the display, registry, compositor, shell, outputs and a seat, and the WaylandWindow struct moves out of the session header. So this file cannot borrow storage from the session any more. It has to allocate the window itself.

I'll allocate it with `new WaylandWindow{}` and never free it. The value-initialisation matters: configured and close_requested must start out false. The surface lives for the whole process, and handles point straight at the window, so leaking it deliberately is simpler than tracking who owns it. I'll say so in a comment. Since wayland_dispatch_until now takes a std::function, the configure wait becomes a lambda that captures the window. The 10-second limit and both failure messages stay the same. The failure calls switch to start_up_failure from start_up_failure.h, because linux_platform.h no longer declares platform_start_up_failure. The platform code has to remember which window the programs created so that a close request still counts as Escape. A test should check that a fresh window reports not-configured until the compositor's configure arrives, and that the timeout message is unchanged.